The chat poll currently runs on the main thread and waits for every answer from the service, so the desktop mascot freezes for as long as the network is slow. The poll should run in the background: frames keep drawing, its result is applied on the main thread, and a poll that takes too long gives up without losing the read position. Service answers nested absurdly deep must be refused rather than handled, because everything that handles them afterwards recurses. A long live list must not flood the mascot: it should show only the newest notice, and it must still remember that the streamer is live.

Today `poll_chat` takes `poll_chat_busy`, reads `CONFIG["last_chat"]`, and calls `chat_poll_run` with a getter that is just `fetch_blocking(url, "GET")`. If the cursor advanced, it appends the box texts to `chat_to_spawn`. The mascot's update calls it through `vimo_hooks.poll_chat`, so one poll, which can fetch several chat pages plus a sender lookup per unknown id, blocks the frame loop until every answer arrives or times out. Answers are read with plain `json::parse`. Nothing limits how deep they nest, even though comparing, printing and copying a `json` are all recursive. The live hook hands over every queued handle, and each `live_spawn` replaces the bubble before it.

For the chat, I want to keep `chat_poll_run` as it is: a pure function of the cursor and a getter, which the fuzz targets drive. A callback chain of async fetches would mean rewriting it as a state machine. Instead, I run the whole poll as a task on the network worker, so its requests go out there one after another and `fetch_blocking` only blocks the worker. When the task finishes, it posts the `ChatPoll` back through `online_post`, and on the main thread that result updates `CONFIG["last_chat"]` and `chat_to_spawn`. The main thread gets `poll_chat_start`, which returns false if a poll is still running or the worker refuses the task. It also gets `poll_chat_outcome`, which reports the last applied result once, as 1 or 0, or -1 when nothing new has ended. The running flag only clears when the result is applied, so the next poll compares against the cursor this one leaves. I keep a blocking `poll_chat` for tests and tools only. The hook table gets two entries instead of `poll_chat`, and the mascot's update has to change to use start and outcome.

The worker must not hold the worker's queue forever. I give the poll an overall deadline of 25000 ms, below `FETCH_TASK_BOUND_MS`, and pass what is left of it into each `fetch_blocking`. The getter throws once the deadline has passed, and it also throws when a transfer returns only because the deadline ran out. `chat_poll_run` therefore has to catch a throwing first fetch and return an empty result, which keeps the cursor. I still need to check that the existing try block around the page loop catches the same exception for later pages. `ID_TO_NAME` is now touched on the worker, so I document that it is only read and written under `poll_chat_busy`. Sender names go through `chatter_name` with the deadline getter. `to_chatter` keeps its own blocking lookup, and I mark it as blocking.

For nesting I add `JSON_MAX_DEPTH` at 64. A cheap pre-scan counts `[`/`{` against `]`/`}`, skips string contents and the character after each backslash inside a string, and fails as soon as depth goes past the limit. It does not validate anything; the parser still does that. I use one throwing wrapper for the chat pages, where failure flows into the existing error path, and one non-throwing wrapper returning a discarded value for `login_read`.

For live notices, `live_take_latest` returns only the last handle. Any `STREAMER` entry it skips still sets `VIMO_LIVE` and clears `VIMO_SNOOZED`, exactly as `live_spawn` would have. `LIVE_MAX_HANDLES` (256) caps how many handles one list is read for. Applying that cap in `fetchFern_inner` still needs a look, including that the streamer still counts as listed past the cap.

Tests should cover depth 64 accepted and 65 refused, brackets inside strings and escaped quotes not counted, and a first fetch that throws leaving `advance` false. They should check that `poll_chat_start` refuses a second poll while one runs, that `poll_chat_outcome` reports once and then -1, and that `live_take_latest` with the streamer in the middle returns only the last handle while setting the streamer state.